The shortcut-file tests hand-roll their own temporary directory and environment handling. SetUp creates a directory with mkdtemp, saves and overrides TMPDIR and XDG_CACHE_HOME, and TearDown restores both variables and deletes the directory. This is a lot of boilerplate for one fixture, and it is easy to get wrong when copied into other tests. The goal is for this fixture to use the project's shared test-support helpers for a scratch directory and scoped environment variables. Behaviour should stay the same: every test gets a fresh root and a cache under it, and both variables are restored afterwards.

Today ShortcutFileTest::SetUp saves any existing TMPDIR and XDG_CACHE_HOME into optionals. It then makes a "zephlora-media-XXXXXX" directory under the system temp path, asserting on mkdtemp's result, and points TMPDIR at that root and XDG_CACHE_HOME at root/cache. It also sets snapshots_ to root/cache/zephlora/Snapshots. TearDown returns early if the root is empty, restores or unsets each variable, and removes the tree. None of this is specific to shortcut files. The test-support scratch header offers a temporary directory and scoped environment setters, so the fixture can use those instead.

I plan to replace the SetUp/TearDown pair and the private saved-state members with member objects: a TempDir named "zephlora-media", and two ScopedEnv members for TMPDIR and XDG_CACHE_HOME. root_ and snapshots_ become const paths initialised from the temp directory. Declaration order matters here. Members are built top to bottom and destroyed in reverse, so temp_ must come first for root_ to read its path. The env guards come last, so they are torn down before the directory is removed. That gives the same restore-then-delete order as before. I still need to check how TempDir reacts when directory creation fails. The old code used ASSERT_NE to fail the test; a member initialiser cannot do that, so the helper probably throws or aborts instead.

The write helper and the lookup helper keep using root_ and snapshots_ unchanged. I need to add an include for the scratch header. No new test is needed. The existing shortcut tests should pass as before, and that confirms the cache and snapshot paths still resolve under the temporary root.